Programs that run through one shared binary cannot be told apart when choosing what to record. Discord and Slack both run as "electron", so the program choosers show them as one entry, and choosing either one records or excludes both. They should appear as separate programs, labelled by the application name they report, and a choice should affect only the streams it names. Choices saved earlier under a bare binary name must still work and still cover everything that binary runs, because users already have such settings stored.

Today a playing program is identified only by its binary, the stream's strProgram. The routing showed this directly: ApplyRecordSource picked a stream when std::find located its strProgram in m_recordPrograms. The playing-program list is probably built on the same key. So two electron streams, one from Discord and one from Slack, fall into the same entry, and the chooser cannot separate them. The information needed is already in each stream as an application name. It just is not used for identity.

My plan is to give each playing program a name made from the binary and the application name, "electron/Discord". When the application name only repeats the binary, as with mpv, the name stays the plain binary. The binary part has to stay in the name. If I keyed on the application name alone, a choice could match a different program that reports the same application name, and every choice saved so far, which is a bare binary, would stop matching. For that reason "Discord" on its own should name nothing. A bare "electron" keeps its old meaning and names every stream that binary runs. A malformed "electron/" with an empty application part should also name nothing. All of this matching belongs in one static CWaveBackend::IsChosen(stream, chosen), and the routing calls it instead of its own find, so the chooser and the routing cannot disagree about what a choice means.

There are some edge cases. An application name can be huge; my test uses 300 characters. It should not be built into a saved identifier, so that program keeps the plain binary as its name ("long"). Its label in the chooser still shows the application name, passed through ProgramChoice::PlainLine. A binary whose name equals its application name and contains a space, "Nameless app", must come out once, unchanged. Several streams with the same binary and application pair, such as streams 1 and 3, must collapse into one playing program, in order of first appearance.

The chooser needs care with old saved choices. If the saved choice is "electron" and exactly one electron program is playing, the choice should sit on that entry: its strName stays "electron", its label is "Discord", and it counts as playing. That way the user sees their old choice attached to what actually plays. If several electron programs are playing, the bare binary cannot honestly be shown as any one of them. It then becomes its own entry, labelled "electron -", after the playing ones. The other choosers take their lists from ProgramChoice::Choosable, so they should pick this up without separate handling. I still need to check that each chooser really goes through that path.

Other changes follow from this. CPlaybackStream needs strApplicationName, filled in by each backend. PlayingPrograms has to build the combined names. The routing's stream matching moves to IsChosen, including the code that returns moved streams and the code that keeps excluded programs off.

The test should fix all of this down to the exact values, using a small in-memory CWaveBackend subclass whose PlaybackStreams returns a list I control, with every other override stubbed. It should check the exact list of playing names, and a table of choices against the stream indices each one names: the combined names, a mix of combined and plain, the bare binary, pacat in both its bare and combined forms, the too-long case, the application name alone, and the empty suffix. Finally it should check the labels Choosable produces for a saved "electron" while both electron programs play, and again while only Discord plays, where that single entry keeps the name "electron" with the label "Discord".